The test fixtures each carry their own private copies of the code that creates layer and block table records. The database-helper tests have `addLayer` and `addBlock`, and the block-helper tests have another `addBlock` that also appends entities. These copies are nearly identical and have already drifted apart: one closes the table before the entities are added and the other does not. I want one shared way for tests to create named layer and block records, with optional entities, so that new test files don't copy the boilerplate again and fixes land in a single place.

Right now `ArxDatabaseHelpers` defines `addLayer` and `addBlock` as protected members of the fixture. Each one opens the relevant symbol table for write through `db`, creates a record, sets its name, adds it while checking for `Acad::eOk` with `EXPECT_EQ`, closes the record and the table, and returns the id. `BlockHelpers` has its own `addBlock` that takes a vector of entities. It adds the record, closes the table, appends each entity, closes each entity, and then closes the record. The logic is the same, but the shapes differ, and none of it depends on the fixture apart from `db`.

Since the only fixture state used is the database pointer, I'll move these into a shared test-support header, `SymbolRecords.h`, as free functions that take the database explicitly: `addLayerRecord(db, name)` and `addBlockRecord(db, name, entities)`, where the entity list defaults to empty. I could instead push them up into `HostFixture`. That would bloat a base class used for things that have nothing to do with symbol tables, and it would make the helpers unusable outside a fixture. Passing `db` keeps the dependency visible and lets both fixtures use the same code. With the helpers gone, `ArxDatabaseHelpers` has nothing left in it, so it becomes an empty subclass of `HostFixture`. I keep it rather than switching to `HostFixture` directly, so the test names don't change.

In this file the call sites become `addBlockRecord(db, _T("Door"))` and `addLayerRecord(db, ...)`. In the block-helper file the fixture's `addBlock` goes away, and its callers, including the one that passes attribute definitions and a line, switch to `addBlockRecord`. The shared block function has to keep the entity semantics the attribute-tag test relies on: entities are appended in the order given and each one is closed. It should probably also keep using non-fatal `EXPECT_EQ` checks, so that a failed add still returns an id and the test keeps running the way it does now. I still need to check whether any other test file defines similar helpers that could use the header too.

No test is testing the helpers themselves. The existing tests are what pin this down: the block-record lookup still finds "Door" case-insensitively, the symbol record name of the new layer still comes back as "Walls", the layer names still appear in table order, and the attribute tags still come out in entity order with the constant one skipped. If those keep passing unchanged, the move preserved the behaviour.